The SVG CSS fuzz harness does not match the project's clang-format style. The kProperties table is wrapped differently, and one condition in CheckBlock runs past the column limit. A format check or reformat of the fuzz sources would flag this file. It should be formatted to the project style with no change in behaviour.

This file's two spots are out of step with the style the formatter produces. The kProperties initializer packs four names on its first line and two on the continuation. The formatter wants three per line, aligned in columns. The declaration-name check in CheckBlock puts both halves of the `||` on one line, which exceeds the limit. The formatter breaks it after the `||` and indents the second half under the first. Neither change alters a token. The array keeps its six entries in the same order, and the condition with its fuzz::Fail message stays identical. The fuzzer therefore behaves the same.

The other fuzz harnesses are being reformatted in the same pass. Case labels now indent inside switch, long calls rewrap, and some lines join where they now fit. So I run the formatter and do not hand-edit. Hand edits would drift from what the tool emits. No new test is needed. The check that matters is that the formatter is idempotent on this file and that the harness still builds and runs as before.